Stepping to the next or previous vertex in reading order (query codes 20 and 21) gets slow on tall drawings when the starting cell is near the far end of the row range. Each level's vertex list is always scanned from the same end, so a lookup near the bottom may pass over almost every vertex in every level. Lookups should cost about the same wherever the cell sits in the extent, and the results must stay exactly the same. That includes cells above, below and beside the drawing, and cells on its first and last rows.

Today `NextInReadingOrder` and `PrevInReadingOrder` visit levels one at a time and ask each level ring for a candidate. `FirstFrom` always starts at `ring->next` and walks forward until it meets a vertex whose row is at least r. `LastUpTo` always starts at `ring->prev` and walks backward until it meets a row at most r. The rings appear to be kept in row order, so these scans give the right vertex. Their cost grows with how far r is from the end they start at. A "next" query for a row low in the extent walks almost the whole ring on every level it checks. A "prev" query near the top pays the same price in the other direction.

The ring is doubly linked, so either end is free to start from. I'll pass a direction into both helpers. Going forward in `FirstFrom` stays as it is. Going backward, I step through `prev` while the row is still at least r and keep the last vertex seen. When the walk stops, that vertex is the smallest row that is at least r, which is the same answer the forward scan gives. `LastUpTo` is the mirror case: going forward, I step through `next` while the row is at most r and keep the last one seen. Both directions return null for an empty ring, and null when no vertex qualifies.

I'll choose the end with a small predicate, `FromFront`. It compares the distance from `rowFirst` to r with the distance from r to `rowEnd` and picks the front when r is in the upper half. The subtraction is done in int64_t so that extreme rows cannot overflow. A binary search or a row index per level would be faster still, but that needs new structure kept in step with every insert and removal, and a linked ring cannot be bisected. Splitting at the middle of the extent is enough to cap a walk at about half the rows in a level, with nothing new to maintain.

The direction is chosen once per call from the first row the call looks at. The second loop in each function then looks at c.row + 1 or c.row − 1 with the same direction. That is only one row away, so the choice is still nearly as good, and it can never be wrong because both directions give the same vertex. The extent is global, so choosing per level would give the same answer as choosing once.

The early returns stay as they are. The same goes for `KeepEarlier` and `KeepLater` and the handling of cells outside the extent: the branches for "left of the extent on its first row" and "right of the extent on its last row" still return null before any walking happens. Anyone else who calls `FirstFrom` or `LastUpTo` now has to pass the new argument. I should check for such callers in other places.

The test should compare both codes against a reference built by hand. Build random DAGs, lay them out, sort all vertices by (row, level), and use upper_bound and lower_bound to find the expected next and previous vertex for every cell from row 0 to `rowEnd` and level 0 to `levelEnd`. That range includes cells on the edges and just past the extent. Running many rounds with small graphs will cover both halves of the extent, both scan directions, empty levels, and the crossing from one row to the next.